Several benchmark files each carry their own copy of the steady-clock timestamp helper and the median/p99 summary. The poll-recorder support code has a third, richer version. These copies can drift apart. All benchmarks should share one timing and summary implementation so their figures are computed the same way.

This benchmark defines its own NowNs on the steady clock. It also has a small Figures struct with only median and p99, and a Summarise that sorts microsecond samples and picks the middle element and the 0.99 index, clamped to the last element. The waveform-chart benchmark has an identical copy. The poll-recorder support code declares NowNs and a fuller Spread/Summarise, with count, mean, worst, median and p99, plus Intervals. I'll move that fuller version into a shared support header and have every benchmark use it. I'll keep the local name Figures as an alias of qda::bench::Spread, and bring in NowNs and Summarise with using-declarations, so the existing call sites here don't need to change.

Spread's comment speaks of ms, while this file feeds in microseconds. Summarise is unit-agnostic, so only the comment's wording is affected. The empty-input case is consistent across the copies: here it still returns zeros, and the shared version presumably also reports count 0. The build needs the new support source compiled and linked into each benchmark target, so that should be checked. A quick test should run Summarise on a known series and pin the median, p99 index clamp, mean and worst.